The test helpers' image and colour types are moving from the `host` namespace to `hosting`. The capture tests, covering beat capture, freeze, tear-down while frozen, and resize while frozen, still spell `host::Image` and `host::Rgba8`. Until they are updated they will not compile against the renamed helpers, and the test build breaks. The wanted outcome is that these tests build and behave exactly as before. The same rename should be applied across the other effect tests so the suite is consistent. No test expectations, tolerances or colours should change.

The capture tests use the shared host-side test types by their qualified names. There is `host::Rgba8` for the white scene colour and for the expected colour of the first "Original" copy, {237, 237, 237, 255}. There is `host::Image` for the return type of the fixture's `sceneFrame` helper and for the frames each test collects. That covers `previous` and `out` in the beat capture test, and `out` in the freeze, tear-down-while-frozen and resize-while-frozen tests. The types themselves are now reached through `hosting`, so every one of these spellings has to follow.

This is a namespace rename and nothing more. The image layout, the `at` accessor, the channel order and the colour values all stay as they are. So I only change the qualifier. I considered adding a `namespace host = hosting;` alias, or a using-declaration at the top of the file. Either would shrink the edit, but it would leave the old name alive in the tests while the rest of the code moves on. Anyone grepping for the old namespace would still find it. Writing `hosting::` outright keeps the tests in line with the sibling test files, which get the same treatment. Those cover the copies-growing tests, the input tests, the direction and overlap-order tests, and the performer trail check with its `performerAt`, `covers` and `opaque` helpers.

There are no behavioural edge cases here, but I have to be thorough about the spelling. Some uses sit inside lambdas, like `runFrames` in the freeze test. Others are `const` locals in loops, and one is a default-constructed `previous` that is only compared after the first frame. Every occurrence has to change, or the file fails to compile. The compiler will catch any I miss, so a clean build of the test target is the real check. Afterwards I should grep for any `host::` in test sources that isn't `ffgl_host::`. That prefix is a different namespace and must stay as it is, for example `ffgl_host::performerFrame`.

Outside this file, the declarations in the testing-support library probably change too, since signatures like `sceneImage` and `matchesPicture` take and return these types. That needs a look so both sides agree. I'll also check whether any non-test code still refers to the old namespace.

No new test is needed. The existing assertions already pin down what matters. They check that the trail pictures match the expected ring within `kTolerance` of 2, that the first copy colour stays at 237, and that beat capture counts its trail changes. If all of these pass unchanged after the rename, the change is purely in spelling, and that is exactly what I want to show.